The worksheet fuzz target covers the CSV answers, the HTML answer key and the problem sheet. It does not cover the Moodle outputs now written from the same reading: the Moodle XML quiz, the GIFT file and the list of rows left out of the quiz. A worksheet cell could therefore drop a question, let a "<" into the XML unescaped, or put a stray "{" or "}" into a GIFT question, and nothing would report it. The fuzzer should also check that every answered row becomes exactly one quiz question or one line in the left-out list, that no worksheet "<" reaches the XML as markup, and that each GIFT question has exactly one unescaped brace pair.

At present WriteReports builds one Pieces source and three writers: CsvAnswers, AnswerKey and ProblemSheet, each writing into its own Collect. It hands them to ReadWorksheet and returns their texts along with the summary. The fuzz entry point then checks the HTML with CheckHtml against summary.answered. It also replaces every "<" in the sheet with "{", reads it again, and compares "<" counts to show that no worksheet "<" reaches the HTML. The Moodle writers take no part in any of this, so the fuzzer never exercises them.

The simplest thing is to add the Moodle writers to the same writers array rather than giving them a separate harness. They then see exactly the same rows and the same limits, and Reports carries three more strings: moodle, gift and leftOut. I pass decimals / 2 to MoodleXml and GiftQuestions instead of decimals. This keeps the quiz precision locked to the CSV's, at half of it. Whether those constructors really take a decimals argument in that spot is something I still need to check in moodle.h. The omissions writer takes only its Collect.

For the row count I count "<question type=\"cloze\">" in the XML and newlines in the left-out text, and require the sum to equal summary.answered. This assumes the omissions writer writes one newline-ended line per row it skips, and that the XML writer uses exactly that opening tag for each question. Both assumptions need checking against the writers. A category question probably uses a different type attribute, so it won't inflate the count.

CheckGift splits the GIFT text on blank lines. In each block it skips any character that follows a backslash and counts the rest of the "{" and "}" characters. A block that starts with "$CATEGORY: " must have none; every other block must have one of each. One edge case: if a question's text ever contained a blank line, the split would break the question apart and the check would fail wrongly. The GIFT writer must therefore never emit "\n\n" inside a question, and that is worth confirming. A trailing backslash at the very end of a block makes i skip past the end, which is harmless because the loop condition stops it. An empty block (for example between two "\n\n" in a row) has no category prefix and would demand one brace pair. I need to make sure the writer doesn't emit two blank lines in a row, or else the check should tolerate an empty block.

The "<" escaping test grows naturally. The braces variant already replaces "<" with "{", so comparing Count(moodle, "<") between the two readings shows whether a worksheet "<" leaked into the XML, and I widen the failure message to say so. The same variant is also the best input for GIFT: it is full of "{" coming from the worksheet. So I run CheckGift on plain.gift as well as on the original reading, which pins down that worksheet braces are escaped.

Put together, the test now requires that the quiz questions and the left-out lines together number the answered rows. It requires that the Moodle XML escapes "<" just as the HTML does, and that each GIFT question keeps exactly one unescaped answer brace pair whatever the worksheet holds. The header comment at the top of the file should state these new invariants alongside the HTML ones.